After a run, the per-file details a corrector works out are not collected anywhere. The run only gets a result and log lines back. These details are the zone, unit, corners, point counts, shifts, and the reason a file was refused or failed. A result summary or report needs them for each file, in file order. A dry run that writes no copy should still report them.

Right now `FileCorrector::correctDmFile` returns a `FileResult` and hands back only the log and the name of the finished copy. Everything else the corrector learns about the file is lost once the call returns, unless it sits on the corrector itself. `DmFileCorrector` keeps the zone of the last file on `pointCorrector()`, but that is shared by every file a worker handles. It can't serve as a per-file record when several workers run in parallel and their results are committed in list order. So I'll pass a `FileOutcome` by reference, declared forward in this header with its definition in file_outcome.h. The worker pool pre-fills the paths and `started` before the call. The corrector fills in the reason, zone, unit, counts, corners and shifts. The outcome then travels with the file through `FileBoard::finishFile`, and the run records the result in it. Returning a bigger struct would have meant reworking every corrector's return paths. A reference parameter sits alongside the existing log and `finishedCopy` outputs.

One edge case is a commit failure after correction. The board then sets the reason to the "書き込み失敗" line. Another is a corrector that writes nothing, such as a dry run. It still returns Corrected and fills the outcome, with `finishedCopy` left empty.

Tests should pin down three things: outcome fields filled by the fake corrector arrive unchanged with the final file, a commit failure sets the reason, and a corrected file with no copy still reports its counts.